The text tests pin down internals rather than what callers see. One checks exactly how many entries the rendered-text cache holds after a few draws, so any change to how the cache is keyed or filled breaks it even when the output is identical. The Japanese-font test also makes a bold-versus-normal width claim that has little to do with its title. What matters is that a cached string drawn in a new colour looks exactly like one rendered fresh. The tests should say that plainly, stay readable, and stop failing on harmless internal changes.

Today RenderedTextIsCachedIndependentlyOfColour clears the cache and draws "王国" in red and then blue, expecting TextCacheSize() to be 1. It draws "兵士" and expects 2. Only then does it compare a black "同じ" drawn after the cache was warmed against one drawn after ClearTextCache(). The counts tie the test to one caching scheme. The byte comparison is the real promise: colour must not leak out of the cache. FontCoversJapaneseAndKeepsItsCellHeight also ends with Font normal(16, 400) and bold(16, 700) TextWidth comparisons. Those assert glyph metrics of whatever font is installed, which is outside that test's subject. I'm dropping them. Whether width ordering is worth keeping somewhere else still needs a look.

I'll rename the cache test to state its behaviour and rebuild it around one sequence. First draw "同じ" into a scratch surface in red, so the cache holds that string in a colour other than the one under test. Then draw it into surface a in black, which should be served from the cache and recoloured. Clear the cache and draw it into b in black. The pixel bytes of a and b must match exactly. Starting from red matters. If the cache stored coloured pixels, a would come out red and the comparison would catch it. The old version warmed the cache with "王国" in other colours and then drew "同じ" in black only, so its comparison probably exercised no real recolouring of "同じ".

The malformed-UTF-8 check stays. Two bytes that begin a three-byte sequence must draw replacement marks without reading past the string. It can reuse r instead of a separate identical bad rect. I'm not calling ClearTextCache() at the start any more. Nothing in the new sequence depends on starting from an empty cache, and the later clear is enough for the fresh render. Across the suite the same idea applies: assertions on internal counters or duplicated checks go, and observable results stay.